The basic value types in use today (Value, Currency and the Error exception) live under db::engine, even though pricing code and tests use them as general-purpose types and not as part of the database engine. Anyone writing pricing logic or tests has to reach into the engine namespace and its headers just to build a money value or catch a failure. These types should belong to a shared core layer that all of the code depends on. This statement-table test and the other users should then refer to them from there. Behaviour must stay exactly the same.

This test file builds rows for Import2 with db::engine::Value::Text, Value::Money and Value::Integer. It turns tick counts into money with db::engine::Currency::FromTicks and reads fields back into a db::engine::Value. The drop test catches db::engine::Error and checks that the message names the missing table. The Error type comes in through "db/engine/error.h". Value and Currency are probably reached indirectly through the connection header.

The need is about where these types live. Value, Currency and Error are not tied to the engine. Pricing loops such as the leading-name and most-common-price loops keep Currency and optional Value members and build values to write back. The types are moving to a core namespace with their own headers, "core/value.h", "core/currency.h" and "core/error.h". Every user has to follow, this test among them. I could leave aliases in db::engine so old spellings keep compiling. That would hide where the types really belong and leave two names for one thing. I would rather change every spelling to core:: at once, so the compiler finds any place I miss.

In this file the work is mechanical. The include of the engine error header gives way to "core/error.h". Every db::engine::Value, db::engine::Currency and db::engine::Error becomes the core:: form. db::engine::Connection and db::engine::Recordset stay where they are, because the connection and record sets really are engine parts. The lambdas passed to the row loops still take db::engine::Recordset&. Since the names are now shorter, a few SetField calls that were split over several lines fit on fewer lines. I reformat those, but the arguments do not change.

I also need to check that this file still gets the definitions of core::Value and core::Currency. The file does not include value.h or currency.h directly. It probably relies on the connection or recordset headers to pull them in. Those headers need a look to make sure they now include the core versions. Elsewhere the recordset test swaps its using-declarations to core::Currency and core::Value, and its EXPECT_THROW checks to core::Error. The pricing sources replace their engine currency and value includes with the core ones. Any remaining include of the old engine headers anywhere in the project should be found and changed. If those headers are deleted, the build will point them out.

The edge case that matters is exceptions. The drop test only passes if the thrown object really is a core::Error. If the engine still threw something in its own namespace, the catch would miss it and the test would fail with an uncaught exception, not a clean assertion. So the engine's throw sites must use the same type, or a type derived from it. The same goes for the EXPECT_THROW checks in the recordset test. For values, is_null, ToText, text() and ToCurrency must behave exactly as before, because the tests compare text forms like " .1" and " .085" from SqlNumberText on FromTicks(1000) and FromTicks(850).

The existing tests already cover what needs covering. No expected output changes. The number test still expects the same text for the same tick counts. The statement-run test still expects the same ordered names after each pricing step. The drop test still expects the table name in the error message. If all of these pass without changing any expected value, the move preserved behaviour. A compile with the old engine value, currency and error headers removed would confirm nothing still depends on them.